Every error message the library produces carries a leading "Error: " in its text. This duplicates whatever prefix a caller or the command line adds when it reports the message. Messages should state only the problem, e.g. "Invalid format in label data.", and the tests' reference readers should expect the same text.

The loaders and analysis checks embed "Error: " directly in each literal passed to error() or fail(). That covers invalid labels, invalid expression format, the gene limit, cancellation and internal index errors. So Error::what() always starts with that word. Callers that show it in their own context probably add their own prefix, which doubles it. I am dropping the prefix from the text itself. The loaders already repeat the same strings in several places, so I am also moving them into named messages in one spot so the wording cannot drift. If the command line needs a prefix, it can add one when it prints. That still needs a look.

This helper is a reference label reader in the tests. It builds the message independently with fscanf, reading "%ld" so that a value beyond int range is reported as invalid rather than wrapping. Its strings have to match the new wording exactly, including the trailing period on the format message and its absence on "Invalid data in labels". The reference expression reader changes the same way. The tests should pin the exact what() text for each refusal.